Scanning a folder descends into any file system mounted beneath it, such as network shares, other disks or virtual file systems, which makes the catalogue large, slow and misleading. The scan should stay on the root's file system. The program's own hidden files should not appear in results, and the catalogue should say which items were left out.

Today the comment on `scan_folder` promises a walk in listing order across several threads. It skips unreadable files and unlistable folders, and it keeps a count of those folders and the first few. Nothing stops it from entering a folder where another file system is mounted. The empty-folder search already keeps mount points out of its report, but only through a local `is_mount_point` check that compares device ids with the parent. I would rather have one fence taken once from `walk_fence(root)` and passed down to `list_folder` and `is_empty_folder` than copy that per-folder comparison into the scanner. That way both walks share the same rule. The scanner probably needs the same fence passed into its listing threads. A mount point is still catalogued as a folder but never entered. The program's own hidden files are left out as well.

I am rewording the documented contract so that the catalogue's gaps say what was omitted. This replaces the old promise of a folder count plus the first few. The callers and the UI that read the gaps probably need a look. Tests should pin down that a mounted folder appears in the catalogue but none of its contents do. They should also check that the order still matches a single-threaded walk and that the program's hidden files never show up.